When the program is ended by a termination signal (the session ends, or the system or an operator stops it) while a user is working on a day, nothing cleans up. Unsaved edits are simply lost and nobody learns of it. The user stays logged in on the server, and the "$aktiv" marker is left behind. The wanted outcome is an orderly end with nobody there to answer questions. A changed day is saved if the server accepts it. If not, the log names the day as not saved. Either way the user is logged off, the log records the logoff, the marker is removed, and the window then closes without asking anything.

Today the only orderly way out goes through the normal close path. That path asks the user whether to keep their changes and can raise message boxes from the link's prompt. A termination signal does not wait for any of that. The window is torn down without writing the day, without telling the server the user is gone, and without removing "$aktiv". The next start then finds a stale marker and a server session that still looks logged in.

I want one entry point that does the closing work without a prompt. It sets a flag so that a second signal, or the later close, does nothing twice. It detaches the link's prompt so messages only go to the log, stops the notice timer and Timer_Modus so no refresh starts partway through, and then follows the same order as the normal close. If the day is changed and not locked, it calls Tag_Schreiben with "DW" and also checks lastReplyRefused. A refusal is logged as "Der Datensatz vom … wurde nicht gespeichert !", while success updates savedRecord and clears m_changed. After that it logs off with a "Benutzer … wurde abgemeldet." line, sends limits if the rights allow it, saves the window position, closes the link, writes the settings, and calls FormDestroy.

The delicate case is a request already in flight. Its wait loop sits further down the stack, so saving from inside it would be cut off halfway. While m_link.busy() is true I return false and change nothing, and the caller tries again once the request has ended. For a server that never answers, I also add a last-resort notausgang. It makes no request, only logs the unsaved day, and destroys the form so the marker goes away. How the signal handler and its timeout call these two still needs wiring outside the form, probably in main.

The test drives both outcomes on the same day. In one the server accepts the edit. In the other the plant is locked up to that day with the admin tool, so the write is refused. In both it checks four things: the call returns true, the link is logged out, "$aktiv" is gone, and close() then succeeds without a single prompt. It reads TAROLOG_LOG.TXT through cp1252 and requires the logoff line always, and the not-saved line only when the server refused the day. Finally it unlocks, reopens, and expects the entered value when the server took it and the original value when it did not.